When the CLI cannot connect, for example to a device path that does not exist, its error reads "cannot connect: status -4", a bare number that tells the operator nothing. The tool should say in words what went wrong and what to do about it, and it should never print a status as a lone number.

The existing CLI test for a failed connection expects the literal "cannot connect: status -4" in stderr, next to the German explanation that the interface does not exist. So the code now formats the failure with the raw status after "status". I want the message to keep the "cannot connect: " prefix and the wording about the missing interface, and to drop the bare number. This test should then check three things: the prefix is still there, "status -4" is gone, and the "ist nicht vorhanden" sentence still names the path.

The message formatting itself probably lives in the CLI's error path. It still needs a look to see where the status gets appended. A code can still appear inside the wording, for example "(Status 23" in a GPIB case. The point is that "status" followed directly by a number must never appear in the message. A broader test in the other suite covers this rule with a regex over several failures. It also checks that line breaks come out as real newlines and not as a literal "\n".